Loading the settings file is fragile. One value of the wrong type stops the load, so every setting read after it silently keeps its default. Values of the right type are taken whatever they hold: a window function the combo does not have, a zero window width, a gain the track bar cannot set, or view windows placed on no screen at all. The next save then overwrites the damaged file with no copy kept. Settings are also written only when the program closes normally, so they are lost if the display disappears. Loading should keep every good value, fall back to defaults for the rest, report problems once, preserve the old file, and allow saving at other times.

Today RegistryRead walks ReadOrder and hands each stored value to Load. Load checks only the kind: floats need an 8-byte binary, everything else a dword. On the first mismatch it shows "Invalid data type for '…'" and returns, so every setting later in the read order keeps its default. A value of the right kind goes straight into its variable with no check on its size. A bool becomes true for any nonzero dword, and an int32 gets whatever the signed reinterpretation yields. Nothing asks whether the program could ever have stored such a value.

I want each Setting to carry a range check next to its name and target. To make that possible, Load splits in two. StoredNumber turns the value into a double in the variable's own type, or returns none for the wrong kind; a bool's dword stays unsigned there, so 0xFFFFFFFF is not mistaken for 1. Assign stores the number, and it is only ever called after the check has accepted it, so every conversion is exact. The checks are small predicates: bools must be 0 or 1; the window function must be one of the combo's three items; the gain must be a whole number between sptm::GainTrackMin and GainTrackMax; wave and spectrum ranges must appear in their tables from the analysis headers (a NaN never matches, so it falls back too); coordinates must lie within -32768..32767 and extents within 1..32767. A value out of range is simply not assigned, so its default stays. SettingInRange exposes the check by name for callers outside this file.

A wrongly typed value no longer stops the load. Its name is collected, every other value still loads, and one message at the end lists all of them. I could refuse to save until the user fixes the file, but then the program would never save again. Instead, because the next save replaces the file, ReportWrongKinds asks the store to copyAside and names the copy. If that copy fails, it says the file could not be kept and gives the store's error. That changes which order-dependent outcomes exist, so the comment on ReadOrder loses its remark about the order mattering when a value stops the load.

A coordinate range says nothing about where the screens are. FitStoredGeometry fits each view through FitToScreens against the available screens. If any one of the three views lands on no screen, all three go back to the default layout together, because mixing stored and default positions would overlap the windows. It returns false so the caller can clear IsInstalled and have the default layout applied. To support this, the geometry part of SetDefaults moves into its own SetDefaultGeometry.

The main form probably wants to save while running and when the display vanishes. For that I need three things. The first is SettingsState, one text of all values, with floats given by their bit pattern so any change shows. The second is SettleBeforeSaving, which says to write only after the state has stayed the same for settleTicks ticks and differs from what was last written. The third is WriteSettings, which returns the failure text instead of showing a dialog, since with no display it can only go to stderr. RegistryWrite stays a thin wrapper that shows that text.

The tests must pin down several things. A wrongly typed third value keeps its default while all the others load, and the message lists it. Out-of-range values keep their defaults. The copy aside takes the next free ".bad" name and holds the file as it was. A view off every screen resets all three views. The settle logic waits and skips unchanged states. The existing Unusual snapshot needs values the checks accept, such as a whole gain and range entries that appear in the tables.